Matching names without regard to letter case lists a folder's contents on every lookup. A run that resolves many files reads the same folders over and over. A run should list each folder once and reuse what it read. It should be able to drop that memory when the folders may have changed. A single one-off lookup must still see the folder as it is now.

Today the lookup splits the relative path into components and lists each folder on the way to fold names by ASCII case. I want an object that keeps those listings, keyed by the folder's native path. Each listing maps the folded name to the real spellings. The spellings are sorted so the same one wins every time when a case-sensitive file system holds several. A folder that cannot be read gives an empty listing rather than an error, and exact names are still found in it. The standalone resolving function should keep listing afresh, probably by using a throwaway resolver. A method to forget the cache lets callers drop stale listings after they create folders. Which callers should hold one resolver for a run, and where they should call forget, still needs a look.

The cache's limits need a test. After a folder is listed, a new file in it is still found when spelt exactly, because exact names do not depend on the listing. It is not found by folding. A lookup in another case falls back to the name as given. A newly created folder cannot be found by case-folding until forget. After forget, both are found. The standalone function sees a file created just before the call.